The command-line parser only accepts the single-letter flags -n, -q and -h one at a time, so the common bundled form like "-nq" is rejected. Users expect bundling to work. Separately, both the rates file and --layout may be given as "-" for standard input. Standard input can only be read once, so the second read silently gets nothing. That should instead be refused up front with a clear error saying only one of the two may be "-".

Right now ParseOptions compares each word to "-n", "-q" and "-h" exactly, and to their long forms. A bundled word like "-nq" matches none of these and probably falls through to the unknown-option path. I'll add a small helper that takes any word starting with a single dash whose letters are all n, q or h. It checks every letter before setting anything, so a word like "-nx" leaves the options untouched and returns false. That way it keeps going down the same chain it would have taken before. The helper covers the lone single-letter forms too, so the exact-match branches keep only the long names --dry-run, --quiet and --help. A plain "-" has size 1 and is rejected, so it still reaches the operand handling. Repeats like "-nn" are harmless.

For standard input, the loader reads "-" through os::ReadStandardInput. If operands[1] and layoutPath are both "-", the second load would see an already drained stream. I'll check this in ParseOptions right after the --svg/--dry-run check, before operands are assigned, and return the Polish error naming PLIK and --layout. This relies on the operand count having been checked earlier, which I should confirm. Tests should cover "-nq", "-hq" and "-n" alone, that "-nx" sets nothing, that the long forms still work, the error when both inputs are "-", and no error when only one is.